The orthorhythmic stimulator dialog keeps its own copy of the stimulator settings: its own struct, its own S2 mode enum, and its own field ranges written out inline. The engine needs the same settings, so the two copies can drift apart. The dialog also numbers leads from 0 while the lead names run "Lead 1".."Lead 4", and it mirrors the slider into S1 with a hard-coded formula. The dialog should use the engine's stimulator settings and field ranges directly, so that the engine is the single place that defines and validates them.

Right now the dialog header declares StimulatorFields and S2Mode and carries the ranges as comments: s1 5..10000, intermediate 0..100, step 5..1000, s3 and s4 5..1000, pause 1..10000. ReadFields then repeats those bounds in a long chain of ExchangeInt calls. The lead is stored as 0..3. The slider handler writes 1000 - position into S1. SetEngineAvailable enables or disables Start, Stop and Emergency depending on whether the engine offers the stimulator. That option is about to go away, because the stimulator moves into the engine proper and EngineService loses its Stimulator entry.

My plan is to include engine/stimulator_program.h and swap the struct for StimulatorSettings and StimulatorMode. The field names change too: trainOn becomes train, and lead becomes 1-based, so lead_[i] maps to i + 1. For ReadFields I could copy the bounds from the engine header. I would rather loop over kStimulatorFields, which gives each field a range and a member pointer. Then the dialog cannot disagree with the engine about limits. To support that, I'll add FieldEdit(int field), which maps an index in the field table to its line edit in table order: s1, intermediate, s2, step, limit, s3, s4, pause. It returns nullptr for an index it doesn't know, such as the lead, and ReadFields skips those. It replaces S1Edit, which seems to exist so tests can reach an edit. I'll check every caller of S1Edit and SetEngineAvailable, and the view code that connects to the four signals, whose parameter types change. The slider formula moves to S1IntervalFromSlider.

ReadFields has to keep its behaviour: it stops at the first bad field after showing the message, and fields_ stays untouched unless every field passes. Tests should confirm that FieldEdit's order matches kStimulatorFields entry by entry, and that an out-of-range value in each field is rejected with fields_ unchanged. They should also check that choosing the fourth lead stores 4 and that the slider sets S1 through the engine's mapping. I'm assuming the edit order lines up with the table and will verify that against the engine header.